If a timer's on_timer handler destroys the timer (for example by closing the form that owns it), the code touches freed memory once the handler returns. The event loop also can't tell whether a tick actually ran the handler, or whether a timer could ever tick at all. Timers should survive self-destruction cleanly and report both facts.

Right now Timer::fire sets next_due_, returns early if in_handler_ is already set or on_timer is empty, then raises the handler and clears in_handler_ afterwards. If the handler deletes the timer, clearing in_handler_ writes through a dangling this. My fix is for the timer to own a shared_ptr<bool> that the destructor sets to false. fire copies it to a local before raising the handler and only clears in_handler_ if the flag is still true. A weak_ptr to the whole timer would fit poorly, because the form probably owns its controls directly and not through shared_ptr. The caller must also not touch the timer once fire returns after a destroying handler. The loop code probably needs a look for that.

I also want fire to return a bool: false when the tick was skipped because of reentrancy or because there was no handler, true when the handler ran. I'll pull the static part of due into armed() (enabled, positive interval, form not unloaded), so the loop can skip timers that can never tick when it computes its wait. due stays armed() plus the time check. Tests should pin down three things: a handler that deletes its own timer runs cleanly, a reentrant fire returns false and still advances next_due_, and a disabled timer reports not armed.